The OK/bottom dialog takes the notice window in its constructor, so the notice has to be built before it. That forces an odd creation order and a special teardown rule. The notice should be created alongside the other secondary forms and wired to the dialog afterwards, while it still works for asking about rebuilding the master list.

Today TOKBottomDlg holds a THinweisForm& and receives it in its constructor. Because of that, both the Windows struct and main() build the notice first. The Windows destructor also has to reset main and then dialog in a fixed order, with a comment explaining that the dialog refers to the notice. A reference member can't be rebound, and it ties the notice's lifetime to construction order. I'll change the member to a pointer that defaults to nullptr, drop the parameter from the constructor, and add a SetNotice setter. Then the notice can be created after settings, with the same order in both places, and connected right before SetForms.

With a nullable pointer, AskRebuildMasterList has to handle a missing notice. Returning false there means "don't rebuild", which is the conservative answer. The explicit dialog.reset() in the destructor isn't needed anymore. The remaining members are still destroyed in reverse declaration order, and I should check that nothing else relies on that. A test should check that AskRebuildMasterList returns false when no notice is set, and that it shows the notice and returns the user's answer once one is.